The app plays sound, but there is no way to capture what it plays. Users want to record the output to a WAV file, either from a control in the main window or from start-up with a `--record` option. They want this to keep performances and to let tests check what was actually heard.

Today buildForm() ends the lower toolbar row with the export button, and nothing in the window offers recording. The audio already goes through PdPlayer. If the output side can hold a recorder, the window only needs a control placed next to export, handed whatever recorder exists. PdPlayer::sThis may be null, for example when audio has not started or a test builds the window alone. The output may also have no recorder. In either case I pass nullptr, so the widget has to cope with a missing recorder, probably by disabling itself. I read the recorder at build time rather than reaching into a global from the widget. That keeps the widget testable, although it assumes the player exists before the form is built.

The `--record` path is handled elsewhere and needs its own parsing and a file that is finalised on quit. The end-to-end test should open the recorded WAV and check the sample rate, two channels and a duration over five seconds. It should also check that 440, 550 and 660 Hz each appear in some quarter-second window.